The script linter says it checks argument counts, but only for commands where the command reference happens to give them, so most commands with too many or too few arguments pass silently and only fail when the game runs. Every command that takes ordinary comma-separated arguments should have its argument count checked against the command reference. A bad count should be an error that names what was expected and what was given, in the runtime's own wording. Separately, the linter wrongly warns that *load_lb is never jumped to, though the engine calls it itself after a save is loaded.

Right now the lint loop looks up each command, splits its argument text with splitArguments into pieces, and runs diagnosticsExpressionProblem on each piece. Nothing compares how many pieces there are with what the command takes, even though the header comment claims counts are checked "where the command reference gives them". Broken scripts with a missing or extra argument get through clean and only fail in the engine.

The command reference is already reachable as data. I plan to include base/command_docs.h and use commandDoc(name) to get a CommandDoc whose arguments string describes the signature, and commandArgumentRange to turn that string into an ArgumentRange with least and most, where most is negative for an open-ended list. I would rather derive counts from that one source than keep a second table inside the linter that could drift from the docs the runtime uses.

Not every command can be counted, though. The command list macros tag each entry with a status: Body, Raw or Todo. The file already has TSZ_LINT_NAME expanded per status over TSZ_CORE_COMMANDS and TSZ_ENGINE_COMMANDS to build kCommands, and I'll follow the same pattern to build a set of counted names from the Body entries only. Raw commands (if, for, cal, int and the like) parse their own argument text, so counting comma pieces for them would give false errors; those are covered by the other checks. Todo entries are probably not fully described yet, so I leave them out as well. A command with no doc entry, or one outside the counted set, gets no count check at all.

The message should read the way the runtime reports it: "expects N arguments, M given: name signature". I'll handle the singular "argument" for 1, "at least N" when most is negative, "N to M" for a range, and plain N when least equals most. The signature is appended only when the doc's arguments string is non-empty, so a command that takes no arguments does not end with a trailing space. The finding is an error, which sets the exit status to 1, and it is worded "name: wrong number of arguments (...)". The count check is done before the per-piece expression check, so both kinds of finding still come out for the same line.

The unused-label warning also needs a fix. It currently exempts only "start", but the engine also jumps to *load_lb after a save is loaded, so scripts that define it get a false warning. I'll add it to the exemption and put a short comment there saying why both names are exempt. The header comment also has to change, because counts are now checked against the command reference as a whole, not only where it happens to give them.

Tests should pin down the following. A Body command with too few and with too many arguments gives an error with the exact expected text. An open-ended command accepts more than its minimum. A Raw command such as if is never count-checked. An unknown command still gets only the unknown-command finding and no count error. A script that defines *load_lb but never jumps to it gets no warning. One edge still needs a look: whether splitArguments gives one empty piece or none for an empty argument string, since that decides how a zero-argument command is counted.